The test for setting the meter's clock is flaky on a loaded machine. It expects the printed time to exactly match the meter's clock read afterwards, but a second can tick over in between. The check should tolerate a small lag and still catch wrong or malformed output.

Right now the test runs the set command and checks that the exit code is 0. It reads the meter's clock via `meter.engine().clock(meter.nowMs())` and requires it to be within 2 seconds of the host time. Then it compares `set.out()` exactly against that meter time formatted as "yy/MM/dd hh:mm:ss" plus a newline. The printed value is read back before the process ends, though. If ending the process takes long enough for the meter's seconds to advance, the strings differ and the test fails even though nothing is wrong.

An exact string match can't express "slightly earlier," so I'll parse the output instead. I'll require a trailing newline and parse the trimmed text with the same format. Qt reads two-digit years as 19xx, so I add 100 years. The result must be valid, and it may trail `meterNow` by 0 to 5 seconds. A time later than `meterNow`, or garbage output, still fails. The failure message includes both the output and `meterNow`.